CSV and JSON Lines destinations can only write a file in one go. Nothing reaches the disk until the whole run is committed, and opening the same path again replaces the earlier file. That suits a one-off export, but it does not work for live recording. Live recording needs readings to land in the file as they arrive, and a later session must add to the existing file rather than wipe it. Both line-based formats should support this appending kind of write. The current whole-file, all-or-nothing write must stay available for exports.

Right now CsvSink owns its file outright. Open creates a QSaveFile on address_.Path, opens it WriteOnly and writes HeaderLine. Write fills text_ with AppendLine for each reading, converts it to UTF-8 and writes it. Finish commits, and Close calls cancelWriting. Every failure goes through Fail, which fills lastError_ with the native path and the file's errorString. Because of QSaveFile, an interrupted run leaves nothing behind, and there is no way to add lines to a file that already exists. JsonLinesSink probably has the same open/write/commit logic with only the line format changed.

I don't want to bolt an append branch onto each sink separately. Instead I'll move the file handling into one shared line-file base that takes a mode, Whole or Append, chosen where CreateSink now receives a FileWrite value. The base owns opening, committing or plain appending, closing and the error texts. CsvSink keeps only the format: HeaderLine stays as it is, and a new Encode turns a span of readings into bytes. Encode still reuses text_ so its capacity carries over from batch to batch. The Russian messages move with the file code and should not change.

Append mode has some edge cases. The header should probably be written only when the file is new or empty, so an appended file doesn't get a second header in the middle, and I need to check that the base does this. A file that ends in a partial line after a crash is another case. Whole mode must keep its atomic behaviour. The CsvSink header also changes: a constructor that takes the mode, the base class, and Encode as an override. Tests should pin these down: Encode produces exactly the bytes Write used to produce, whole mode leaves no file when the write is cancelled, and append mode adds rows under a single header.